Importing a backup into an open vault freezes the interface. Merging a large backup with the local vault, sealing the result included, takes long enough that the window stops responding until it finishes. The merge should run off the GUI thread so the interface stays responsive. The outcome must be the same as today: the same merged result, the same fallback to restoring the backup whole when the local vault is empty and the backup is plain, and no revision counter reused afterwards. Closing or replacing the store during the import must simply end it.

Today `importBackupSteps` calls `mergedImportEnvelope` inline on the GUI thread, with the imported authentication, the backup bytes, the local payload and the local key. If that throws a `VaultSyncError` with code `limit`, and the local side is missing or empty and the backup is plain, it falls back to the imported envelope and sets `wholeRestore`. Any other error is rethrown. The merge includes sealing, and that is what stalls the GUI for a big vault.

I'll hand the whole try/catch to `backgroundExecutor_->run` and `co_await` it. The lambda must own everything it touches. I copy the backup as a fresh `Authentication` with `imported->key.copy()` and move in `localPayload` and `localKey`. I capture whether `localBytes` was missing as a plain bool, because only that fact is needed. The revision counter is the awkward part. The merge has to record under this store's actor, but `nextSyncCounter()` is a member and must not be called from another thread. So I pass `syncActor_` and a copy of `syncCounter_` into `mergedImportEnvelope`, which advances the copy with the static counter helper. The lambda returns the final counter, together with the envelope and the whole-restore flag, in a small result struct.

Back on the GUI thread I first check `self`, because the store may be gone, and return false if it is. Then I set `syncCounter_` to the maximum of its current value and the returned one, so counters the merge recorded under are never handed out again. Taking the max rather than assigning guards against the counter having moved meanwhile, even though changes and synchronisation are expected to wait during the import. After that the existing `current()` check still decides whether the session went stale. The limit fallback keeps its exact conditions, now reading the captured values, and it still sets the counter it returns.

`mergedImportEnvelope` and the counter helper need the matching signature change. A test should pin down several things. A backup merge gives the same envelope as before. `syncCounter_` after an import is at least every counter the merge used. The limit fallback still restores whole only for an empty local vault and a plain backup. Destroying the store during the import returns false without touching it.